The serial port interface takes its line settings as one comma-separated string like "9600,N,8,1", and each port implementation splits and parses that text on every open. Settings should travel as a typed value with baud, parity, data bits and stop bits as separate fields. Malformed text should then be caught where the settings are read, not deep inside the port.

Today the Qt-backed port keeps m_settings as a QString, and applySettings splits it on commas. It fails with the All field if there are not four parts. It parses the baud with toInt, matches a parity letter from N, E, O, M or S, switches on 5 to 8 for data bits, and compares the stop bits text against "1", "1.5" and "2". Every fault carries the offending substring, so the text format leaks into the port layer. The link already holds the settings in structured form, so building the string only to take it apart again is wasteful and fragile. I am giving the abstract port a LineSettings type and changing setSettings, settings() and the member in both the Qt port and the in-memory test port, and applySettings in the Qt port, to use it.

applySettings then only validates ranges: baud must be above zero, data bits from 5 to 8, and parity and stop bits must map to a known Qt value. The fault for an unmapped enum has no text to carry. The link can fill in the user's own text afterwards, so a baud typed as "abc" is reported as written rather than as 0. The pty test should pin down two things: default settings still report in-use and no-such-port faults, and an unusable parity value comes back as a BadSettings fault on the Parity field.